In the transfer list, the Status and Start time columns have fixed widths chosen for a narrower font than the desktop's. As a result, "Completed" or a full start time gets cut off. Each status word and a full start time should fit within its column.

Today the CTransListView constructor sets the four column widths from a fixed array, {300, 60, 50, 90}. Those pixel values don't account for the actual font. With a wider desktop font, the status text from KV_FileReq::status_str and the "%c" start time both overflow their columns. Rather than raise the constants, which would only move the problem to another font, I'll keep them as minimums. I'll grow column 1 to the widest status from KV_REQ_STAT_QUEUED through KV_REQ_STAT_CANCELLED, plus a margin built from the style's focus-frame margin. I'll grow column 3 to the widest formatted time across every day of one year, which covers each weekday and month name the locale produces. That means the constructor needs kv_filereq.h.

The test should go through the real widget. For each status in that range, the text's horizontal advance must be less than columnWidth(1). A long C-locale sample like "Wed Sep 30 23:59:59 2026" must be narrower than column 3. Passing nullptr for the status light is probably fine, but I still need to check status_str.